The market simulator can inject hangs, resets and 5xx errors, but it cannot imitate two real failures. One is a picture download that never stops streaming. The other is a 200 reply that carries an HTML page instead of the image. Tests need both to check that the downloader caps runaway bodies and never writes or references non-pictures.

The fault header defines FaultKind with hang, reset and server_error. FaultRule matches on host, path prefix or item id, and carries a status that only server_error uses. There is no way to describe a body with no end, or a successful reply with the wrong content. I am adding two kinds to the enum. The first is endless_body: status 200, the real answer, then filler sent chunked with no announced length. The second is not_a_picture: status 200 with a short HTML page. The endless case needs one parameter, a total byte count, so I am adding body_bytes as a std::size_t, which needs <cstddef>. A value of 0 means the body never ends and only the client leaving or the simulator stopping ends it. Reusing status for this would be confusing.

The simulator's argument parser needs new flags to set these rules. The reply path needs a chunked provider that stops once the offset reaches the limit. Tests should pin down three things: an endless body gets cut off without a huge file being written or memory ballooning, no row refers to a missing .tbi, and the failed-picture counts match.